The tests are noisier than they need to be. One caption test checks each string with a literal and then checks its length again. Another checks error reporting through scattered per-call filters. The file-status test only prints a raw number when a case fails. Tighten these so each test states its expectation once and fully, and failures say which case broke.

In the caption test WithoutSettingsThePrefixesStandAlone, I store each CaptionAfterMoveOver result in a local, compare it to the full literal, and then compare its size to 39 or 8. The size checks add nothing: if the string equals the literal, the length follows. They only add magic numbers to maintain. I'll compare the captions for imgCenter and imgTop to their literals directly, inline, and drop the locals. The expected text stays the same, including the trailing space, so the trailing-space edge case is still covered by exact equality.

The companion tests follow the same idea. The load-error test checks the whole platform.calls sequence instead of filtering ShowMessage, SetWindowRgn and FileLength separately. The FileStatus cases get names through SCOPED_TRACE. They also assert that only the given path was asked about, which replaces the separate folder and file test.